The `open` call in `OpenRegularForAppend` is wrapped so that its flag list spills awkwardly onto a continuation line. This does not match how the formatter lays the code out at the project's line width. The call should be laid out the way the formatter would produce it, with no change in behaviour, so future formatting runs stay clean.

Today `OpenRegularForAppend` builds its descriptor with one `::open` call. It passes `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0666, broken after `O_NOCTTY` with `O_NONBLOCK, 0666` hanging under the flags. That break is not what the formatter picks. Probably the configured column limit is wider than the one this was hand-wrapped for, and a similar `lstat` condition in another file is being joined onto one line for the same reason. The right layout is to break after `const int fd =` and keep the whole call on a single indented line.

I only move tokens. The flags, the mode, the `fd < 0` check and the `ENXIO` mapping to `kNotRegular` stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests for opening FIFOs, sockets and regular files should pass unchanged, and a formatter check run over the file should report nothing.